The way screens are coloured is being corrected, probably in the palette handling shared by the map and battle screens, so every full-frame picture comes out different. The frame tests for the whole galaxy, the zoomed home view and the zoom box must expect the corrected pictures, so they keep failing on any later drift in what those screens show.

Each test here draws a screen (Draw_Frame for the galaxy and the zoomed home view, or Draw_Main_Screen_For_Zooming followed by Toggle_Pages for the zoom box) and passes a name and a 64-bit fingerprint to test::Frame_Matches. The fingerprint covers the whole frame, so a change to colours alone moves it even when no pixel changes position. The same shift probably shows up in the build queue, colonies summary, battle frame and battle panel tests, and a gyro test checks that the colour bytes of current_palette are the same before and after firing. That points to a change in palette output and not in layout.

I considered making the comparison ignore colour or be less strict, but then the tests would stop catching real colour mistakes. Keeping the exact match and recording the new values is better. Before accepting them, I'll look at the dumped frames for whole_galaxy, zoomed_home and zoom_box to confirm only colours changed. The names and the drawing steps stay the same; only the three expected hashes change.